The device simulator library does nothing yet. Every Simulator method is a stub: port() is always 0, addDevice() hands back an empty URL, and the requests, settings, firmware, reboot and factory-reset queries all return empty or zero values. Faults and export-URL settings are accepted and then dropped. So neither the tests nor a command-line run can use it to stand in for a real camera or recorder. I want the simulator to keep real per-device state, give each device a usable base URL, record what clients send, and report all of it back through the existing API.

Right now Simulator's Private holds only the Options it was built with. Every public method is a placeholder. start() returns false, stop() does nothing, port() returns 0 and baseUrl() returns an empty string, so addDevice() yields an empty URL as well. setFault, clearFaults, setExportUrlForm and setExportUrlOverride do nothing. The query methods return default-constructed values. Only isTls() reflects anything real.

This state has two readers: the HTTP handlers, which will run on httplib worker threads, and the test or tool thread that calls the public API. So Private cannot stay a local struct in this file. I'm moving it into a private header, simulator_p.h, so the serving code in other files can reach the same device table, request log and buffer meter. start() and stop() leave this file and live with the server code. The destructor still calls stop(), so stop() must be safe to call when start() never ran; I need to check that where it ends up.

Every accessor of the device table and request log takes d->mutex with a QMutexLocker. Devices go in hDevices as std::shared_ptr<DeviceState>. A handler can then hold on to a device while it works, even if the map changes. I'm using one lock instead of a lock per device because the request log and the device map are often touched together. Contention from a test harness is low, so one lock keeps the reasoning simple. addDevice() inserts, which replaces any existing entry with the same id. Setters for an unknown id do nothing, and getters for one return an empty QByteArray, a default FirmwareState, or 0. requests() with an empty id returns the whole log; with an id, it filters on deviceId.

setFault and clearFaults also call d->wakeUp.wakeAll(). Some fault modes probably keep a handler waiting, and it has to re-check its fault when the fault changes instead of sleeping through it. The export-URL setters don't wake anyone, because nothing is waiting on them.

The URL is built inside Private::baseUrl so the serving code can build the same URL that addDevice() returns. It always uses 127.0.0.1 and picks http or https from options.tls. The path is /dev/ followed by the percent-encoded id, so ids with slashes or spaces still give one clean path segment. iPort is read with load(), since start() may set it from another thread, and a port of 0 in the options means the real port is only known after binding. Any URL built before start() will therefore probably carry port 0, and callers should add devices after starting. snapshotJpeg forwards to channelSnapshot from simsnapshot.h, and peakBufferedBytes reads d->meter.peak().

Tests should check several things. baseUrl should follow the tls flag and the bound port, and it should percent-encode odd ids. requests() should filter by device, return everything for an empty id, and come back empty after clearRequests(). Unknown ids should give defaults without crashing. Reboot and factory-reset counts should match what the handlers actually did. Clearing a fault should release a request that the fault was holding. I also want a run with many worker threads reading and writing at the same time, so that missing locking shows up.